When a test waits for the program in a tmux pane to exit, it sometimes never gets an exit status under load. tmux can leave an ended program unreaped, so the pane is never reported dead and the wait times out. Exit-status reads should be reliable.

Today `wait_for_exit` polls tmux with `#{pane_dead}:#{pane_dead_status}:#{pane_dead_signal}`. It returns the status, or 128 plus the signal, once the pane reports dead. Under load, tmux was seen to leave the ended program unreaped, so `pane_dead` never turns to 1. The loop then runs until the deadline and returns -1. Polling more or longer would not help, because tmux itself is the piece that stalls. So I'll put `/bin/sh -c '"$@"; echo $? > "$0"'` between tmux and the command, with the status file path as `$0`. The shell reaps the program and writes its status to a file kept next to the socket. The header needs a `status_file_` member, and the comments need updating so they say the exit status lives in socket_dir rather than being read from the dead pane. `start` should remove any stale file first. The pane is still kept after exit, so the last screen can still be read.

There are edge cases. A partially written file must not be read as a status, so I treat it as done only once a line feed follows the number. Signals now arrive through the shell's `$?`, which gives 128+n for a killed child; that probably keeps the old mapping. A test should check that a plain exit code and a signal death both come back correctly. It should also check that a fresh start doesn't see the previous run's status.